The resource manager treats texture names as different textures when they differ only by a missing extension. The resource script names files whole ("data/pics/bush.png"), while scripts often leave the extension off ("data/pics/bush"). So one file is loaded and kept twice, wasting memory and giving two handles for the same picture. Each file should be one shared texture whatever name asks for it. A split picture (an "rgb.jpg" with its alpha picture) still keeps its own texture.

Today the texture cache is keyed on the normalised name, which folds case and slashes but not the extension search. I want a way to ask the backend which file a name would load. If the name exists as a file, that file is the answer. Otherwise it is whatever FindTextureFile finds from the name's folder and stem. The answer is empty when the stem or folder is empty, when nothing is found, or when the find lands on "rgb.jpg". A split picture is only made from its texture name, so mapping it to a file would be wrong. The backend interface gets a virtual whose default returns the name itself. The real backend forwards to the function, and the test fake takes a name-to-file table so the resource manager test can check sharing both ways round, plus the split case.

While in this file I also want to move the alpha copy. PrepareTexturePicture builds it from the whole decoded picture once decoding ends, a second full pass over a large buffer. The banded path is better off filling it in UploadTextureRows, for the rows it is about to write, while those pixels are still in the cache. That function then takes a non-const PreparedTexture. The resize to the pixel count only allocates on the first band, and the index range comes after the row clipping. The whole-picture path probably already makes the copy when it is empty, as the header comment says, but I still need to check that.

The device test should stop using an opaque picture. It should give each row its own alpha and read alpha back in the first band, on both sides of a band edge, in the middle, and in the last row.